When a save is refused at load, the message names the file that stopped it. That is usually a long path inside the save folder, and in the message box the path can wrap over too many lines and overflow. The box is laid out for only a few lines. What is wanted is a way to get a text that fits a given number of word-wrapped lines at a given pixel width. The long path gets cut in the middle to "...". The start of the path stays, and so does as much of its end as fits, so the player can still see which file is meant.

The text code already word-wraps. WrapLines measures against a RastPort and reports how many lines it needed. CountWrappedLines builds on it and returns that count minus one. Nothing today makes a text fit a number of lines. A message with a long path such as a save file's, dropped into a "%s", just runs past what the box holds. The refusal messages for damaged saves, for files that are not plain, and for unlisted files all name such a path. So I want one helper the caller can run before drawing.

I plan a function that takes a RastPort, a text, max_lines and width. When rp is null it falls back to ScreenRastPort(). It returns null when the text already fits, so the common case costs nothing. Otherwise it returns an AllocVec copy that the caller frees, which matches how the rest of this code hands out memory. What gets cut is the longest run without a blank or a newline, which is most likely the path. I don't truncate the end of the whole text, because that would cut off the file name and any words after it. The run keeps k letters. A third of them come from its start, the rest from its end, since the end is the file name, with "..." in between.

To find the largest k that still fits, I search between 8 and len − 4. A run shorter than 12 letters is left alone and gives null. I rely on fewer kept letters never needing more lines, so a binary search is valid. If even 8 letters don't fit, I return the 8-letter version anyway, because a shortened text is still better than none. I measure with max_lines + 1 as the wrap limit so that counting stops early. A zero max_lines or a null text returns null. The header comment has to state the ownership and the 8-letter floor.

A test should check several things. A fitting text returns null. A long path keeps its first letters and its last letters around "...", and the result wraps to at most max_lines. A hopeless case comes back with exactly 8 kept letters. A text with no long run returns null.